The C++ sources are formatted inconsistently. Some lines run far past the width of the rest of the code. Short functions such as bindingOf are squeezed onto a single line. Include lists are not kept in a stable order. Access specifiers in test fixtures sit at different indents. This makes side-by-side review awkward and puts unrelated whitespace churn into every diff that touches these files.

I want the status menu code, its test, the hotkey action table and the related self-checks brought to one uniform style. Line length should be bounded. Nothing the program does should change.

The status menu builder currently has an addItem signature whose default parameters spill past the width the rest of the file keeps to. Some gate(addItem(...)) calls in addMoreMenu break their arguments at odd points, and the "Load From Clipboard" item sits on one long line. bindingOf is a one-liner wrapping menuShortcut(settings.combo(action)). The same habits appear elsewhere:
- rawValue, settingsKey, label and defaultCombo in the hotkey action code are one-liners.
- comboText in the self-checks is a one-liner.
- The ocr entry and several early-return mismatch checks are long single lines, and the allCases array runs past the column width over three lines.
- The test fixture has an unindented protected: and unsorted includes.

The cause is probably that these files were formatted by hand, or under different formatter settings, so nothing enforces one shape.

I'd rather reformat everything mechanically with one consistent set of rules than fix individual lines by hand. Hand edits would drift again with the next change, and only a uniform pass makes later diffs clean. The rules I want are:
- a bounded column width;
- function bodies always on their own lines;
- in the test, the header under test (app/StatusMenu.h) first, then the rest alphabetically;
- access specifiers indented by two;
- aligned columns for multi-line array initialisers like the allCases list.

Arguments wrap after the last one that fits, so "macwindow.badge.plus" moves to the continuation line with its binding.

This must stay a pure whitespace and ordering change. String literals are not split. The order of menu items, their titles, icon symbols and default bindings stays the same. So does the order of entries in the hotkey table and in allCases, because entry() indexes by the enum value. Reordering includes should be harmless, but I still need to build to confirm no header relies on being included after another. The StatusMenu.h declaration of build gets the same wrap.

No new test is needed for behaviour. The existing StatusMenuTest cases, which pin the item order, default shortcuts and icons, should pass untouched and serve as the guard. The self-checks on shortcut forms and bindings should pass as well. Running the formatter once more over the tree and seeing no changes shows the style has settled.